The main-window monitor test carries its own copy of the setup that other main-window tests also need: a helper that builds the download folder under the home directory, and an init routine that clears the settings store and writes the RPC port, sound, after-dialog, download path and temporary download path. Keeping these copies in each test invites drift, since a change to the default folder or settings has to be made everywhere. I want the monitor test to use the shared window test setup instead, keeping the same behaviour, with after-dialog still enabled.

Today the monitor test builds the download location itself from QDir::homePath() plus a Downloads/Marrowvale suffix. It uses that folder in three places: it seeds the add-link record's download_path in storeDownload, it stores settings/download_path in init, and it checks that the finished file lands under it. init also clears m_store and fills it by hand: a free RPC port from TestHome, sound off, after-dialog "yes", and a temporary path of the home directory plus "/.marrowvale". That is generic window setup, and other window tests probably repeat it almost word for word.

I plan to rely on a shared WindowFixture. It gives downloadFolder() and prepareStore(store, afterDialog). The after-dialog value is the only setting that probably differs between tests, so it is passed in and the rest stays fixed. Moving only the folder helper would still leave the store setup duplicated, so both go. The fixture itself lives elsewhere. I still need to check that its downloadFolder returns exactly the same path and that prepareStore clears, sets and syncs the same keys, including settings/download_path_temp. The startsWith assertion and the seeded download_path have to agree with whatever the fixture returns. This file may also need the fixture's header included.

Everything else in init stays as it is: removing the database file, overriding the OS and desktop to Linux/GNOME, and creating the stub programs. The test needs no new assertions. What matters is that the existing run still passes. The completed download should sit under the fixture's folder with the expected 3 MiB size, and the "Download Complete" notification should still fire. That confirms the shared setup is equivalent, including the after-dialog flag the test depends on.